Several source files each define their own small private helper that wraps text in single quotes after escaping it with sqlQuote. The helpers go by different names (literal, quoted, quotedTag) but do the same thing, and each sits in an anonymous namespace. Anyone who needs a quoted SQL string literal either copies the one-liner again or goes looking for one of these copies. I want one shared way to produce a quoted, escaped SQL literal, used everywhere, so the behaviour is defined in a single place and the duplicates go away.

In this file, an anonymous-namespace function called literal returns "'" + sqlQuote(text) + "'". It is used to build the sqlite_sequence delete and update statements in keepCounting, the pragma_table_info argument in copyKeptColumns, and the comma-separated 'name' list in rebuildTables. Other files carry identical helpers. One is literal in the dated-table code. There is quoted in both fee-record builders and quotedTag in clsYF. The escaping itself already lives in sqlQuote, in the shared SQL utilities. Only the wrapping quotes are repeated each time.

A name-only fix would be wrong. I could rename every local copy the same way, or promote one file's literal into a header. Either approach keeps the duplication or picks an arbitrary home. I will put sqlQuoted(std::string_view) next to sqlQuote in the SQL utility source and have it return the quote-wrapped result of sqlQuote. It takes a string_view like sqlQuote, so the std::string arguments passed today still convert implicitly. The declaration has to be added to the header that declares sqlQuote. I still need to look at which header that is and whether every caller already includes it. In the utility file, the definition sits above sqlQuote's definition, so sqlQuote has to be declared earlier, probably through that same header.

Then every local helper goes and each call switches to sqlQuoted. In this file that covers keepCounting, copyKeptColumns and rebuildTables. The dated-table file needs tablesWithNumericDates, the sqlite_master update in declareInPlace and its pragma read-back. clsYF's three init functions and the two fee-record builders need the same switch. The output must come out byte-for-byte the same, because the generated SQL, including the CRLF-laden insert statements, should not change. None of the removed helpers did anything beyond the plain wrap, so behaviour is preserved.

A test should check that sqlQuoted on plain text gives the text in single quotes. It should also check that an embedded quote comes out escaped exactly as sqlQuote escapes it, and that an empty string gives two quotes. A regression check on recordInsert or the keepCounting statements with a name containing an apostrophe would confirm the callers behave as before.